The bots act from the very first tick of a round, before any person could have taken in the arena. A slow-reacting bot can also check on nearby creatures faster than its own reaction time would allow. Bots should wait a moment at the start of a round before their first move. Checks on close creatures should never happen sooner than a quick person could react, so each level feels human.

Right now `press` clears the keys and returns only when `round.roundOver` is set, so every bot plans and moves on tick zero. In `arena`, between full plans, I call `creatureClose` whenever the ticks since `planTick` exceed half of `style.reactionTicks`. That halving gives the hard level, whose `reactionTicks` is 9, a creature look after 4 ticks. That is faster than the 150 ms the style itself calls a quick person's reaction. For the start, the style gets a `firstLookTicks` field, and `press` also returns with empty keys while `round.ticks` is below it. This keeps the delay per level instead of one global pause.

For creatures, I keep the halving but put a floor under it with a constant of 9 ticks. The floor matches the hard level's reaction instead of relying on each style's numbers. Easy and normal, at 45 and 20, already halve to at least 9, so only hard changes. The comparison is strict, so the earliest creature look comes at `planTick` + 10. Tests should pin that keys stay false until `firstLookTicks`, and that a close creature is not rechecked before that floor.